The group member picker becomes very slow when many users are involved. Pre-ticking a long list of existing members, or ticking a whole organisation and then reading back the chosen users, takes noticeably long, because each user is checked against every other one. Both steps should stay quick with large organisations. Behaviour must not change: the same nodes end up ticked, and the chosen list keeps its order with no duplicates.

In PickerTree::preTick, each node with a non-zero userId is looked up in the userIds vector with std::find, so the cost is nodes times ids. PickerTree::chosen walks the tree depth-first with an explicit stack. Before it appends a ticked user, it runs std::none_of over everything already in out to skip duplicates, because the same user can show up under several nodes. Ticking a whole organisation therefore makes that check quadratic in the number of chosen users. I plan to build an std::unordered_set of the wanted ids once in preTick and test membership with count. In chosen, I will keep a seen set next to out and use the result of insert to decide whether to push. A sorted vector with binary search would also work, but the set is simpler. The output vector keeps the same traversal order and still holds the first occurrence of each user, because the seen set only replaces the duplicate test. I also need to include <unordered_set>.

Nodes with userId 0 are still skipped in both places, because that check runs first. If userIds is empty, the set is empty and nothing gets ticked. Duplicate ids in userIds collapse in the set, which does not matter here. Tests should check that chosen returns each user once, in depth-first order, when the same user sits under two ticked branches. They should also check that preTick ticks exactly the nodes whose ids are in the list, including the same user appearing on several nodes. A large-tree case could guard against the slowdown coming back.